The parameterized unplug tests report skipped results for steps that have nothing after them. The "right after the step" test runs over every unplug case, and for the final step of a chain it calls GTEST_SKIP because no next step exists. Each of those skips is noise in the output and hints that coverage is missing when it is not. I want that test to run only over the steps that are followed by another step. The "during the step" test should keep covering every case as it does now. The step table should still be written in one place, not split into two lists.

Right now a single INSTANTIATE_TEST_SUITE_P feeds one inline list of UnplugCase values into UnplugTest. Both DuringTheStep and RightAfterTheStep are TEST_P of that fixture, so both run over every case. The last steps of their chains have hasFollowUp set to false, for example "EraseCalWrite". For those cases RightAfterTheStep has nothing to exercise, so it skips at run time. The cause is that both tests share one parameter set, while only one of them needs every case.

I'll add a separate fixture, UnplugAfterTest, that derives from UnplugTest so it keeps the helpers such as open and expectEndedOnUnplug. RightAfterTheStep becomes a TEST_P of the new fixture, and the GTEST_SKIP line goes away. The cases move out of ::testing::Values into a named array, kUnplugCases. UnplugTest is instantiated with ValuesIn over the whole array. UnplugAfterTest is instantiated with ValuesIn over casesWithFollowUp(), which copies only the entries whose hasFollowUp is true. Filtering at instantiation time keeps the hasFollowUp flag as the single source of truth, so the table stays in one place. A second hand-written list would be easy to let drift away from the first.

The name lambda is needed by both instantiations, so it becomes a plain function, unplugCaseName. Both instantiations can use the prefix "Steps", because the fixture name is part of each full test name. That means the generated names won't clash. The name function returns the case's name string, and gtest requires those names to stay unique within each suite. The full array already met that, and a subset of it still does. ValuesIn copies the vector, so returning it by value is fine. I should also check that nothing else still refers to UnplugTest.RightAfterTheStep by name. After the change, DuringTheStep should run over every case and RightAfterTheStep only over the follow-up cases, with no skips reported.